The pairwise FST comparisons can now take the within sums of each permutation from allele counts when the data are microsatellites and the matrix is either the number of different alleles or the sum of squared size differences. Nothing checks that this route gives the same permutation P values as summing over every pair of gene copies. The existing replay test uses six DNA haplotypes, which never takes that route. I want the replay run on microsatellite data, once by individuals and once by gene copies, including a locus with missing data, so a wrong count fails a test.

Today `replay_permutation_tests(bool by_individuals)` builds one fixed case. It sets up six haplotypes at positions on a line, with squared position differences as the matrix, so every distance is a multiple of 1/4. It then splits three samples of 8, 10 and 6 gene copies into units, either single copies or pairs of copies as individuals. It replays the permutations independently, with the within sums taken over all pairs of copies, and compares the P values with the batch output. It is called only under the DNA profile. With so few distinct haplotypes the matrix path always wins, so the allele-count path is never checked against the replay.

The pairwise run chooses the allele counts only when `2 * loci * N < (hX^2 + hY^2) / 2`. hX and hY are capped by the sample sizes and by the pair's distinct haplotypes, and N is probably the pair's gene copies. To take that branch, the test needs two loci and many distinct haplotypes. My plan is to make every gene copy a haplotype of its own: 36 haplotypes split into samples of 12, 14 and 10. For the first two samples that gives 2·2·26 = 104 against (144 + 196)/2 = 170, so the allele path is taken. I will put this in a fixture helper that both new tests share. I will not write a second replay. The rest of `replay_permutation_tests` stays generic over `copies`, so I only branch on a new `alleles` argument that defaults to 0. That leaves the DNA callers untouched.

The allele counts read each haplotype's alleles, so the haplotypes need real contents and `build_haplovect` on the project's allele database. This is the same thing the benchmark does for its microsatellite growth case. The first locus gets size 100 + (7k mod 13) and the second 5 + (k mod 4). The second locus is "?" for every fifth haplotype, to exercise missing data. I have to write the matrix to match what the allele counts compute. A locus missing in either haplotype adds nothing. Otherwise it adds either the inequality of the sizes, for alleles == 1, or the squared difference, for alleles == 2. Keeping the distances integral keeps every sum exact, so the replay can still count hits without rounding, as the comment on the function requires.

On edge cases: the 36 contents are all distinct. The pairs (k mod 13, k mod 4) do not repeat below 52. The copies with a missing second locus have distinct first sizes among themselves, and their "?" separates them from the rest. So no two copies collapse into one row and shift the numbering. When paired into individuals, the copies go two at a time in index order. Each sample has an even size, so no copy is left over. Missing data matters twice here. The allele-count sums must leave out missing copies per locus in the same way the matrix does. The test only agrees if they do.

The new tests set the profile with `use_profile(MICROSAT, …)`, presumably so that the data type lets the run consider allele counts. The individuals test uses squared sizes and the gene-copies test uses different alleles, which gives each matrix kind and each unit kind a run while keeping the count of tests low. Nothing else in this file needs to change beyond extending the comment on the replay.

What the tests pin down is that the printed P values of FST, at their precision, equal those of an independent replay that sums every pair of copies. This holds for both distance kinds, both ways of permuting, and with missing alleles. The result then shows that the route through allele counts returns the same within sums as the matrix.